The frame-server tests for the push service carry more than they should. The command test also drives click reports and unregistration, and a separate test runs a full TLS round trip against the listener. Both are meant to be covered from the client side by the wire operations' own tests, including the startTLS one. The frame-server file should stay focused on raw-socket framing and the server's tree codec. Separately, a wire operation must not act on a read that completes after it has closed its socket, because that late data is useless.

Right now `EachCommandGetsItsReplyAndChangesTheState` does a lot. It registers, reconnects and sends tag frames. It then builds a `PNWirePushClickReq` holding a `PNWireClickClientReport` and checks `server.clicks()`. It sends a `PNWireUnregisterReq` and checks `unregisteredTokens()` and the empty device map. At the end it expects the command trail {4, 6, 6, 15, 15, 15, 16, 5}. There is also `TlsListenerAnswersOverOpenSsl`, which writes PKI files into a `test::TempDir`, starts a second `PushFrameServer` with them, does a `RawTls` handshake and checks that the register reply arrives and that the recorded frame is flagged `tls`.

I want this file to test what only it can test: raw blocking sockets with frames built by the client's codec, so that the server's tree codec and the client's codec check each other. Click, unregister and the TLS listener should be covered through the operations instead. For TLS in particular, the startTLS operation test goes through the real client path rather than a hand-rolled OpenSSL peer, so it checks more. I still need to confirm that the operation tests really cover click and unregister before I drop them here. I don't want coverage to quietly disappear.

Trimming this file has knock-on edits. The command test now stops after the tag frames, so the expected `commands()` trail becomes {4, 6, 6, 15, 15, 15}. The tags assertion before it stays as it is. With the TLS test gone, the `support/temp_dir.h` include has no user and goes. `support/tls_peer.h` probably stays, since helpers like the loopback connect are likely used elsewhere in the file; I'll check before leaving it. The header comment should stop claiming that TLS is exercised here and point to the operations' startTLS test instead.

On the operation side, `PNWireOperation::didReadData` currently decrements `readsPending_` and appends to `gathered_` unconditionally. It then tries `deliverGatheredReply()`. A read posted before `closeSocket()` can still complete afterwards. When that happens, the operation would count down a read it no longer cares about and could try to deliver a reply from stale bytes. The existing tail condition already checks `socket_` before posting another read, which tells me a null `socket_` is the right signal for "closed". So I return early at the top when `socket_` is null. I considered resetting `readsPending_` and clearing `gathered_` in `closeSocket()` instead. That would still let a late callback run the delivery logic, so the early return is more direct.

For tests, the frame-server command test should pin the exact command trail, so that a stray extra frame shows up. The startTLS operation test should confirm that the TLS listener still answers a register. Ideally an operation test also closes the operation while a read is outstanding and checks that no reply is delivered afterwards. I need to look at whether such a test exists or whether I add one.